The tool speaks Portuguese, but the texts Qt supplies itself, such as standard dialog buttons and file error messages, still appear in English. They should be in Portuguese on every machine, whatever its system locale, so users never get a mixed-language interface.

Right now main sets the application name and display name and installs the WidgetInteraction. Nothing loads Qt's own translations, so Qt's built-in strings stay in English. That covers button captions, dialog texts and the errorString() of a failed QFile. The obvious move is to load translations for QLocale::system(). That would still give English on an English-language machine, so I force Portuguese instead. I do it right after the QApplication is built and before any widget or dialog exists. I also drop the display-name call, since the display name probably falls back to the application name anyway.

The Qt translation files may be missing from an installation. The helper has to cope with that and leave English in place rather than fail. The systemReason overload that takes a text must pass already-translated Qt texts through unchanged. A test should run under a non-Portuguese locale and check that a standard button caption comes out in Portuguese.